Importing a large list into an archive takes far longer than it should. Reading the file, checking each row and writing the cards all feel slow, and files with hundreds of thousands of rows keep the user waiting. The import should be much faster, especially the per-row work of checking and writing. The results must not change: the same cards written byte for byte, the same dates, the same duplicate report with the same shown keys, and the same refusals and messages. Speed matters, but an import that gives different results would be worse than a slow one.

The per-row path through this file does a lot of work that almost every row throws away. keyOf builds two QStringLists for each row: one of case-folded parts and one of visible values. It joins both, even though the visible text is only used when the row turns out to be a duplicate. The caller always asks for it through &shown. dateValue sends every value through fieldrules::parseDate and then fieldrules::formatDate, even when the text is already in the card's dd/mm/yyyy form, which is what the program's own export writes. rowValues runs three replace passes on every Memo value, whether or not it holds a line break. The writing loop calls codec::encode, which probably returns a fresh QByteArray for each card, and then appends it to the block.

For keyOf, I build the key in one QString, putting the 0x1F separator between the case-folded values. That is the same string parts.join(QChar(0x1F)) gave, including empty fields, which still take a slot. The visible text is rebuilt only when shown is non-null, by trimming the fields again. In the checker, I call keyOf with nullptr and wrap the shown-text call in a lambda that runs only on the stored_ or earlier_ hit. Once the key is no longer needed, it moves into earlier_. Keeping one builder with a flag for the shown text would be simpler. But the common case, no duplicate, should pay for nothing, and an extra trim pass on duplicates is cheap.

In dateValue, I add an early check for exactly ten characters with slashes at positions 2 and 5 and digits everywhere else. If parseDate accepts it, I return the trimmed text as it is. If not, it is std::nullopt straight away, and the ISO and other fallbacks are skipped. Skipping them is fine: a string shaped like dd/mm/yyyy cannot match yyyy-MM-dd anyway, and parseDate would have been tried first in any case. The thing to confirm is that formatDate of a parsed dd/mm/yyyy always gives back the same ten characters. If parseDate ever accepted something that formats differently, the two paths would disagree. A test should compare the fast-path result with parseDate plus formatDate for valid and invalid dates, such as 31/02.

For the memo, I normalise only when the value contains CR or LF. Without either, the three replaces did nothing, so the output is the same. The single-line refusal now has to say explicitly that it applies only to non-memo fields. Otherwise a memo without breaks would fall into it, which can't happen, but the structure must not suggest it. The Italian message stays the same.

For writing, I grow block by the record's byte size and let codec::encodeInto fill that space in place. This assumes encodeInto exists alongside encode and writes exactly that many bytes, which needs a check against the codec. The flush threshold on kWriteBlock and the takeBack path stay as they are.

Elsewhere, the reader gets memchr scanning, cells as views instead of copies, and a Prefetch that parses ahead on a second thread for the command-line import. Those change nothing in this file's logic. Tests should check that imports give byte-identical archives, the same duplicate lines and shown keys, the same memo CRLF handling, and the same refusals as before.